The placement rule lives in the general-settings class as a static TOgolne::Place, together with its PlaceAxis helper. The rule gives percentages of the client size, with x/y −3 for left, −2 for centred and −1 for right. Elements that now reach their services through a host should be able to place a rectangle without depending on that settings class. The rule's behaviour must stay exactly as it is.

Today TOgolne::Place computes both axes of a rectangle through a helper in the file's anonymous namespace. Before overwriting the rectangle, it treats rect.right and rect.bottom as the natural width and height. For each axis the extent is client*size/100 when size is at least 1, and the natural size otherwise. The start is 0 for −3, (client−extent)/2 for −2, client−extent for −1, and client*pos/100 for any other value. It uses wrapping 32-bit Mul/Add/Sub. The settings class is the wrong owner for this: it has nothing to do with general settings. Elements such as TMapy and TTla are moving from reaching into the player to going through an element host, and they should not need to include this header just to place something.

I'll take Place and its helpers out of TOgolne and move them into a display-level placement unit. The maps element already expects to include that unit. Mul and Add go with PlaceAxis. Sub stays here because the display-rect code probably still uses it; I need to check. Every caller of TOgolne::Place has to be pointed at the new location. Tests should pin down each position code, the percentage sizes, the fallback to natural size when size is below 1, and wrapping on overflow. That way the move is shown to change nothing.